Conflict refinement on MIPs is too slow and sometimes gives up. Each feasibility test runs a bare branch-and-bound search with no objective and no presolve. That search has no guidance, so it explores huge trees before it finds an integer point or proves there is none. This hurts most when the infeasibility comes from an objective cut, or when dropping candidates leaves integer columns unbounded. Tests then hit the node limit and come back unsure. I want MIP conflict tests to settle quickly and reliably, including when relaxing rows or bounds makes the problem unbounded.

Today `MipTester` copies the MIP model but replaces its LP with the working form `w.lp`. It pads the MIP's integer markings with zeros up to the working form's column count before `complete_mip_model` runs. `solve()` first asks the LP relaxation. If the relaxation is feasible, it builds search settings from `search_settings`: sub-MIP mode, stop at the first integer solution, node limit capped at `kTestNodes` unless the user's own limit is lower, and the feasibility-pump and RINS heuristics turned off. It then runs `mip::Search` straight on `model_`. The objective is whatever the working form carries, which is zero. No presolve runs at all.

That zero objective is the root of the slowness. With every cost zero, pseudocosts carry no information and every branching choice looks alike. The default best-bound node selection degenerates into widening the tree level by level, because all bounds tie. An objective cut row cannot be refuted any faster than by blind enumeration. And because nothing presolves the model, implied bounds that presolve would find are missing.

I want the search to minimise the problem's own cost. After assigning `w.lp` I copy `mip.lp.cost` and the offset over it, so an objective cut is refuted as fast as the MIP would be solved. That also gives branching real pseudocosts. Since the search still stops at its first integer point, no incumbent ever prunes by bound. So I switch node selection to depth first (`nodesel = 0`), which reaches a leaf soonest. I put the settings in their own helper so every search call shares them. Before searching, I run `MipPresolve` quietly, with `TVL_PARAM_REDUCE` at 1. Only primal reductions are allowed, because dual ones keep an optimum but may discard feasible points, and here the objective is only a guide. Presolve needs the `tvllp` for its settings. So the constructor gains an `lp` argument, and `run_mip`, `reproduced` and `refine` must pass it through. A nonzero presolve status becomes a MIP status through a new `presolve_verdict`. If presolve empties the model, postsolving the empty solution tells me whether a point exists.

Using the real objective has one cost. Once some rows or bounds are dropped, the objective can be unbounded, and the search may end with `TVLMIP_UNBOUNDED` or `TVLMIP_INForUNBD` without an integer point. In that case I retry at most twice. The first retry uses an elastic cost: +1 on columns whose upper bound is relaxed above `tight_up`, and −1 on those whose lower bound is relaxed below `tight_lo`. That pulls the search back toward the problem's own box, where a point is likeliest. The second retry uses no objective at all. I swap the cost vector in and back out, so `model_` keeps the real cost for later tests. `presolve_verdict` maps unknown statuses to `TVLMIP_INForUNBD`, so presolve's unbounded outcomes also reach this fallback.

Elsewhere, the search's root should propagate every row once, since not every model it sees has gone through presolve. Node bound-change lists should also be compacted, so a dive along an unbounded integer column does not grow memory by one entry per level. `run_mip` stops calling `reduce` and instead runs the certificate phase, then deletion over rows, then deletion over bounds. `Filter::deletion` gains a scope for this. The header comment should describe the new behaviour.

A test should pin down several cases. A MIP made infeasible by an objective cut should refine to a conflict that includes the cut. A case where dropping a bound makes the objective unbounded should still come back Feasible through the fallback rather than Unsure. A presolve-infeasible test should map to Infeasible. A user node limit below `kTestNodes` should still be respected. Finally, the reproduction check should agree with the final marks.